The wait a store or a resend run allows for a database that another connection is writing is fixed at 5000 ms. It is defined twice, once in each source file, and it cannot be changed. Tests that need a locked database to fall back to the day file have to sit through the full wait. The wait should be settable per Ssa instance and keep the same default.

Right now SaveFailMsgToDB passes a file-local STORE_BUSY_TIMEOUT_MS of 5000 to sqlite3_busy_timeout. SendFailTCPMsg has its own copy of the same constant, which it gives to CppSQLite3DB::setBusyTimeout. Nothing ties the two values together, and nothing lets a caller lower the wait. I'll move the default into the Ssa class as a public static constexpr, so it is defined once and tests can name it. A storeBusyTimeoutMs member will start at that default, and a setter will change it, the same way receiveWaitSec and setReceiveWait already work. Both call sites will then read the member, and the two file-local constants go away. A global setting would be simpler, but it would leak between tests and instances.

For the tests, the store fixture sets a short timeout in SetUp, so the existing locked-database tests, which fall back to the day file, finish quickly. A new test puts the default timeout back and holds a BEGIN IMMEDIATE lock from another connection for about 300 ms. It then checks that the store waits: the row lands in the table and no day file is written.